Every caller that changes a page's download-control flags has to remember to also update the saved copy of them. The view constructor, window opening and the host's toggle command all repeat that pair of assignments. A forgotten second assignment leaves the two copies out of step. The navigation state should keep its download flags consistent by itself.

Right now toggleDownloadControl XORs the bit into view.nav.downloadControl, copies the result into savedDownloadControl, and pushes the value to the engine. The view constructor and CWindowManager::open do the same two-field dance, and open copies both fields from the source view. Because the fields are public, nothing ties them together. The nav state is already moving to an accessor-based interface with initDownloadControl, inheritDownloadControl and toggleDownloadControl, and the other fields are getting getters and setters too. So I'll make the host call the toggle and read downloadControl() for the engine and for the menu check state. The engine call stays at the call site, because the nav state holds no engine reference.

I keep the Ctrl-held refresh skip as it is. A test should check that toggling the same bit twice restores the original flags. It should also check that the check-state lambda reflects the new value. If savedDownloadControl can still be read somewhere, that spot probably also needs a look for a test that it tracks the toggle.